The wide-curve batch benchmark only times two fixed moduli: the largest primes below 2^62 and 2^64, paired with the last two size classes. The wide curves now also cover smaller sizes (the threshold has dropped below 58 bits), so any wide class beyond those two is never measured. The benchmark should time every size class that uses wide curves, each on the largest prime of its size, and keep working if the class table changes again.

Right now the benchmark's main walks a hand-written table of two entries. Each entry pairs a size-class index, SIZE_CLASS_COUNT - 2 or SIZE_CLASS_COUNT - 1, with a hard-coded prime, (1 << 62) - 57 or 18446744073709551557. For each entry it prints that class's maxBits and its wide B1/B2, plus BestBatchMicros. The table assumes the wide classes are exactly the last two and that their bit limits are 62 and 64. Now that wide curves run above 56 bits, that assumption probably no longer holds, and any other wide class goes untimed.

I would rather derive the list from SIZE_CLASSES than extend the table by hand. I loop over every class and skip those whose wide.b1 is 0, taking that as the sign that a class has no wide curves. For each remaining class, the modulus is PreviousPrimeFrom applied to the all-ones value of maxBits bits, computed as ~0 >> (64 - maxBits). That calls for including numtheory/numtheory.h. Two edge cases matter. If maxBits is 64, the shift is by zero, which is fine. If maxBits is 0, the shift would be by 64, which is undefined. A class with maxBits 0 should never have a nonzero wide.b1, but I should check that. I also need to confirm that PreviousPrimeFrom returns the largest prime at or below its argument, since the header comment promises "the largest prime of each wide size class".

No further changes are needed inside this file beyond updating the header comment. When I run it, the output should have one line per wide class. For the 62- and 64-bit classes it should use the same primes as before: (1 << 62) - 57 and 18446744073709551557.